The transfer verb prints only how many recipes were added. It exits successfully whenever the run isn't stopped, even if some recipes were skipped as duplicates or could not be read from the source. A script can't tell a partial copy from a full one. The verb should report what happened to the requested recipes and fail when any recipe is missing without reason.

Today Transfer runs RunTransfer over the requested entries, prints "added: N", and returns kExitFailed only when result.stopped is set. A recipe the engine counts as a duplicate or as unread just disappears from the output, and the exit code is still kExitOk. The result already carries duplicates and unread counts, so the information exists but is never surfaced. I'll print four lines: the number asked, which is entries->size(), then added, duplicates and not read. Users can then check the totals.

For the exit code, I treat duplicates as an intended omission. Skipping them is what the user asked for, and with --fast they get copied anyway. So completeness means added plus duplicates equals the number asked. I compare against the entry count rather than checking unread == 0, so any other way a recipe goes missing also fails. The int cast matches the result fields. A stopped run still fails. The verb's help text needs to describe the new output and exit rule. A test should cover an unreadable source recipe giving exit 1 and a duplicate-only skip giving exit 0.